When the program is told to close by a signal while a question is on screen, not every box goes away. Questions that Qt raises over its own dialogs, such as "overwrite?" over the print dialog, and the run-time error box stay up and hold the end. Worse, closing such a question can let the print dialog go on and print over the file. Separately, a PDF file picked in the print dialog (where there is no default printer) loses name bytes that are not UTF-8, and a failed write, such as a full disk, leaves a cut file without a word. Both should behave like DORVANEX_PRINT_PDF does.

Today `run_box` pushes each dialog it runs onto `open_boxes`, and `cancel_open_boxes` rejects that list innermost first. The list only holds what our own code ran through `run_box`. Qt's own boxes are never on it: the question a `QPrintDialog` or `QFileDialog` asks over itself, and the run-time error box, which `main` shows straight through `QMessageBox::critical` behind `nobody_answers()`. When a signal comes while one of those is up, rejecting the outer dialog does nothing useful, because its exec is blocked under the inner one.

So I will stop keeping a list and ask Qt instead. `QApplication::activeModalWidget()` is the innermost modal widget. I cancel it, look again, and repeat while it is a `QDialog`. That follows the user's own order: Qt's boxes over its dialogs, those over our windows, the error box. If a box is still visible after I cancel it, I stop, so the loop cannot spin. Our modal windows are not dialogs and the layer closes them, so the loop ends there. A dialog lying under one of our modal windows would be missed, so a second pass over `topLevelWidgets()` cancels any visible `QDialog` that is left.

Cancelling should be what Esc does. For a `QMessageBox`, `close()` answers with its escape button. If the box has none, the close is refused and the box stays visible, and then I fall back to `reject()`. There is a catch. Qt's "overwrite?" over the print dialog has an escape button that counts as going on, so the print dialog underneath accepts and prints over the file. I cannot stop Qt's own code from doing that. What I can do is make `run_box` report Rejected for any exec that returns while `ui::closing()`, whatever the dialog said. `QtMessageBoxes::show` returns `cancel_answer` in that case rather than reading `clickedButton()`. The guard at the top of `run_box` that shows nothing while closing stays as it is.

The run-time error box moves into this file as `show_run_time_error`. It checks `nobody_answers_` itself and runs through `run_box`, so it too gives way once the end has begun. That leaves `nobody_answers()` with no caller, so I drop it from the header, and `main` no longer needs `<QMessageBox>`. The header comment for `cancel_open_boxes` should list the new cases and say that a box which returns while closing counts as cancelled.

For printing, `print_pdf` already builds the PDF in memory and writes it under the exact bytes of the name, and it reports a failed write as the printer fault with the file and the reason. I want a file picked in the print dialog to go the same way. So `print_pdf` takes a `like` printer to lay the pages out: the DORVANEX_PRINT_PDF path builds a high-resolution PDF printer itself, and the dialog path passes the printer the user set up. After the dialog, if the output format is PDF and there is a file name, I turn the name into bytes with `chosen_path`. That should refuse a name Qt can only give back with U+FFFD and tell the user, probably just as the file dialogs do. If the name converts, I call `print_pdf`; either way I return without painting, so Qt's own PDF writer never runs.

Tests should pin down three things. First, a PDF name typed into the print dialog that holds U+FFFD is refused with the name in the box. Second, on a nearly full small file system the print-out is told and leaves no file, even though Qt's dialog can still create its empty test file there. Third, the signal-driven end runs with the print dialog's "overwrite?" question or the error box up, and it closes them, prints nothing and still exits.